The options, audio and main menu screens each carry their own copy of the same item-layout loop, and options and audio also duplicate the same back-to-main-menu code. The behaviour should stay identical but live in one shared place, so spacing or back-sound tweaks stay consistent.

Today cOptionsScreen's constructor loops over its items. For each one it sets layer 10, positions it at 90 + 20*i, and centres it with CentreX. cAudioScreen and cMainMenu run the same loop starting at 100. Back() in both options and audio sets nextScreen to ScreenMainMenu, plays SoundBack through cAudioSystem, and returns FlowSwitchScreen. All three screens derive from cFrontendScreen, which already holds shared helpers like MoveCursor and StepWithin and knows itemCount. So I'll put a placement helper there that takes the label array and first Y. I'll also add a protected method for the return-to-menu action, and each screen calls these.

The helper loops to the base's itemCount, not a per-screen constant. That is fine only while each screen passes ItemCount to the base constructor. cOptionsScreen passes ItemCount, and the others probably do too, but I'll check. For tests, each item's Y must stay at firstY + 20*i and layer 10. Back() must still switch to the main menu and play SoundBack.